The test fixtures reach into the settings store and change the record in place through a writable accessor. That lets any test, and any code written like it, edit settings without the store knowing. The settings should be read-only in tests. A test that needs particular values should set them up the way they would be read from "Pendrake.ini", so the store stays the only place that owns changes.

Right now the printing fixture's settings() hands back a mutable TSettings reference from store_.edit(). SetUp and the dark-page test assign Fontname, Fontsize, Textfarbe and Hintergrundfarbe straight through it before calling build(). Other fixtures follow the same pattern against their own store: the window-settings test, the FTP test, the loader-parts test and the caret-page test. The store's edit() seems to be going away, or being narrowed, in favour of a read-only current() and a scoped setup object, SetUpSettings, built from the store. I will probably keep a const settings() returning store_.current() for tests that only read. Next to it I will add a setUpSettings() that returns SetUpSettings(store_), and assignments go through its arrow operator. The same pair goes into each fixture so they all read alike.

Each setUpSettings()-> call builds its own temporary. That is fine if the object applies the change to the store when it goes out of scope, or writes through at once. Whether grouping several fields into one instance matters, for example for change notifications, still needs a look at SetUpSettings itself. Here each assignment stands alone, and build() runs afterwards, so the lexer should see every value. The existing printing tests should keep passing unchanged. The ones to watch are the dark-page colour test, and that the font and colours set in SetUp reach the built lexer.